The Ruffini division, numerical value and remainder solutions still build their formulas as hand-made strings. They therefore look different from the other formulas in the solutions: substitutions come out as "2·(1/2)^3 + 3·(1/2)^2 - 1", and the division check as "... + (x-5)". The other formulas are written compactly, like "x^4-3x^3+5x^2-3x+4+x-5". These formulas should be written the same way as all the others. Callers of the value solver should also get the computed value alongside the document. A divisor that is not of the first degree should be reported as an error, not answered with an empty document.

At present `Preencher`, `ResolverRuffini` and `ValorPorDoisMétodos` pass plain strings to `Dizer`, `Intitular` and `Destaque`. They glue text such as "x = " + `EscreverRacional(raiz)` or "Q(x) = " + `Escrever(q)`. The substitution line comes from `Substituição`, which joins signed pieces with spaced " + " and " - ". The proof of the division comes from `ProvaDaDivisão`, which still returns a string. `ResolverValor` returns a bare `Documento`. `ResolverResto` returns `{}` when the divisor is zero or not of degree 1, so a caller cannot tell a failure from an empty result.

The inconsistency comes from two writers. The rest of the project (for example, the expansion steps) builds `algebra::Expressão` trees and lets a single renderer decide spacing, brackets and signs. This file formats by hand. Any fix that stays in strings would copy that renderer's rules again and drift from them.

So I build expressions throughout. Numbers become `Número(...)`, "x = raiz" becomes a `Relação` with `Nó::Igual`, and `XMenos` returns `ComoExpressão` of the polynomial. Names like Q(x), R and P(a) use `algebra::Nome`, with arguments for Q(x) and P(a). Displayed formulas go through `Mostrar` rather than `Destaque`. A small `Igual` helper keeps the calls short. For the substitution I write a new function that returns a `Cadeia` of equalities: P(a), then the sum of terms, then the sum of values, then the value. The old `Substituição` string I leave alone; whether anything else still uses it needs a look.

The substitution has several edge cases. When a is 0 or the polynomial has degree 0, the chain is only P(a) = value. Zero coefficients are skipped. The factor |c| is left out when it is 1, except for the constant term. The power is dropped for k = 1 and written as `Potência` for higher k. Negative coefficients become `Simétrico` of the term, so the renderer chooses the sign, and a negative a stays bracketed as in "(-3)^3". The terms are gathered in ascending order and then reversed to descending. When only one term survives, the sum of values would repeat the value, so I omit that member. In the division check, a zero remainder is left out but a zero quotient is not, and the renderer brackets sums inside products.

Several other things change with this. `ResolverValor` now returns a result holding the document and `Avaliar(p, a)`. The value is stored in the result and reused in the conclusion. `ResolverResto` returns a `runtime::Resultado` that fails with `Código::DivisorInválido`. `ValorPorDoisMétodos` takes the divisor as an optional `Polinómio` and turns it into an expression itself. `ProvaDaDivisão` has to return an expression, and `Dizer`/`Intitular` probably need to accept expressions among their arguments. Every caller of `ResolverValor` and `ResolverResto` must adapt, including the tests, which will take `.documento`. `DivisãoResolvida` now receives `q` and `r` by move.

The tests should pin the exact texts. That means the compact substitution lines, such as "P(1/2) = 2·(1/2)^3+3·(1/2)^2-1 = 1/4+3/4-1 = 0" and "P(-3) = (-3)^3+2·(-3)^2-5·(-3)+7 = -27+18+15+7 = 13", and the division check "(x^2+1)(x^2-3x+4)+x-5 = x^4-3x^3+5x^2-3x+4+x-5 = x^4-3x^3+5x^2-2x-1". They should also cover the English variant, the returned value matching P(a), and an invalid divisor producing the error rather than a document.